The module simulator has defects for noise on lead I but none for a noisy left-leg electrode, where leads II and III pick up noise and lead I stays clean. Tests need this case, selectable as "noisy-leg-electrode", to check that the noise check catches it.

Today the model adds a defect-free noise term to leadII_ and offers NoisyLeadI and BaselineOffset, but nothing puts noise on the left-leg input. Physically, that electrode feeds leads II and III and not lead I. Since lead III is derived as II minus I, adding the extra noise once to leadII_ in tick carries it into III automatically and keeps Einthoven's relation intact. Injecting independent noise into II and III separately would break that relation and fail the wrong check. I draw the noise from leadNoise_ rather than noise_, so the healthy noise stream probably stays as it is. The amplitude constant sits beside the other defect constants. It is set per tick, at 0.0707 mV, so that averaging two ticks into one sample at 300/s still gives 2 counts rms at A1.

The defect also needs an enum entry among the failing defects (before the healthy variants) and a row in kDefects, which grows to 28. A defect case should pin down that step 4 alone fails, with "noise between the beats in lead II: 2.". The stays-in-simulation case also now lists step 8 among its failing steps, since the restore's "N" does not bring the patient back either.